The table of replaceable calls in the file-system layer is named as if it held "host" calls, but every entry is a plain system or libc call. Rename the table and its reset function so that they say system calls, and update the tests that swap entries.

Today `dos::host` is a `HostCalls` struct of function pointers: open, openat, close, fread, fflush, fchdir, realpath and the rest. `resetHostCalls()` restores them from `kRealCalls`. Tests like InterruptedCallsAreResumed assign lambdas to `dos::host.open` and `dos::host.fread` to simulate EINTR, then call the reset. The word "host" is vague, and it is easily confused with the emulated-versus-host split the layer otherwise deals in. The table follows SQLite's aSyscall[], so "system calls" is the honest name. I'm choosing `dos::syscalls`, `SystemCalls` and `resetSystemCalls()` and keeping each field name as it is, so the test lambdas keep their signatures.

This is a pure rename. Behaviour does not change, and the retry and fault-injection wrappers stay as they are. Every `host.` use in the private header, the syscall source, the file-handle and lock code, and the tests has to follow, along with the comments. The existing test still pins down that an interrupted open and a half-delivered fread are resumed and Read returns 10. Once every use is renamed, that test compiling and passing is the check.